A poll taken with fog of war off should report, for each of the nation's own regions, the same seats that the regions' projection has just given from the same shares. Today the poll re-allocates every region's copy itself, so its seat counts can disagree with the projection a player sees. The two views should agree.

Right now takePoll calls computePoll with the poll error when fog of war is on, or 0 otherwise. computePoll then copies each region's contest into pollWork, applies the poll error to the shares if the contest is not held, and always calls Allocate(false, -1) on the copy. Even when no noise is added, that allocation is a second, independent run and can probably land differently from the projection, for example around the cut-off, ties, or candidates out of the race. The new seats test pins down that below-cut-off case, where ranking order decides.

I will give computePoll a projected flag, defaulting to false so other callers keep their current behaviour, and pass true from takePoll. With projected set and error not above 0, a region whose parent is the nation and which is not kAggregate keeps the seats its copy already holds. Aggregates, deeper regions and noisy polls still allocate. A test should check that a poll without fog of war matches each region's projected seats.